The file-loading test for the decoders checks that `loadJpegFile` rejects a PNG on disk, but never checks that it actually loads a real JPEG from a file or fails on a missing path. Add that coverage so the JPEG file-reading path is pinned down, not just the in-memory decoder.

In `FilesAreReadFromDisk`, a PNG is written under `TORTELUNE_BINARY_DIR` and loaded with `loadPngFile`. The test then checks that `loadPngFile` fails on a ".missing" path and that `loadJpegFile` rejects the PNG. Nothing there shows `loadJpegFile` succeeding on a valid JPEG file or failing on a nonexistent one. Because of this, a break in how the JPEG loader opens or reads files could pass unnoticed, while the separate JPEG decoder tests probably still pass. I'll follow the same pattern inside the same test.

I'll use `testimages::encodeJpeg` to make an 8×8 single-channel image filled with 90. I'll write it to its own path in the binary dir so it doesn't collide with the PNG file. Then I'll assert that the load returns an image and that `getWidth()` is 8. Pixel values aren't worth checking here, since the decoder tests cover those. Next I'll check that the ".missing" variant returns null. Last, I'll remove the file so reruns start clean.